The welcome window, along with other dialogs, looks up its interface strings by bare numbers such as LoadText(264), LoadText(239), LoadText(200), LoadText(3) and LoadText(322). A reader cannot tell what text each call shows, and a wrong number slips through review unnoticed. These lookups should name the text they fetch, so the code reads clearly and mistakes stand out. The strings on screen must not change.

In WelcomeWindow the title, button labels and the "deleted" suffix on recent playlist entries all come from LoadText with integer literals. The loading title number appears in three places: applyMode, relabel and chooseRecent. Nothing in the code says what that number means, and its repetition is what lets a typo slip through unnoticed. I will pass named identifiers (Text::LoadingPleaseWait, Text::WelcomeTo, Text::Continue, Text::Open, Text::Deleted) instead. Every name has to map to the same number it replaces, so the displayed text does not change. I could add local constants in this file, but ProgressWindow, FrmWait, FrmAbout, FrmInfoCD and MCIsetup have the same problem. One shared set of names serves all of them and keeps a single source of truth.

The names must stay usable wherever an int is expected. FrmInfoCD::edit takes an int promptText, and callers will pass Text::EnterArtistName and similar values to it. That probably rules out a strongly typed enum class unless LoadText gains an overload, so I'll check how LoadText is declared. The WelcomeWindow tests that compare windowTitle() against LoadText(264) and LoadText(239) should switch to the names. Those tests still check that the loading mode title and the normal welcome title match the expected entries.